The EEPROM address and value of the Plus marker, which tells a Plus sensor apart from others, are written out as bare constants in more than one place. Each copy could drift from the others unnoticed. The marker should be defined once so that every reader agrees on it.

In the sensor code, an anonymous namespace holds its own kPlusMarkerAddress (239) and kPlusMarker (254). The comment above them says firmware 69 and later keep the Plus marker in EEPROM, while 60 to 68 were all Plus. Another file keeps kMarkerAddress and kMarkerValue with the same numbers. Nothing links these copies, so a change to one would quietly split Plus detection. The parameter table is the natural owner of an EEPROM location, so I am putting the pair there and pulling it in with using-declarations. The local names and the comment stay as they are, so the rest of this file is untouched. The other file keeps its local names but sets them from the table.

A related problem is the waveform block size. SensorCommunication only referred to BusProtocol::kWaveformBlockBytes in a comment. I am giving it its own kAcousticBlockBytes of 80 and adding a static_assert that it equals the protocol value, so the two cannot drift apart. Tests should confirm that Plus detection reads the same address and value as before, and that the build still passes the static_assert.